When a batch conversion uses `--if-exists rename` and the source file already has a name near the 255-byte filename limit, adding the "(1)" suffix pushes the output name past that limit, so repeated conversions fail or leave a stray working file behind. Renamed outputs should stay within 255 bytes by dropping whole characters from the end of the stem, never splitting a multi-byte UTF-8 character. Every repeated run should still produce exactly one new, non-empty file, with no leftover ".converting" file.

The rename policy builds its new name by appending a counter like "(1)" to the stem. With a long stem there is no room left, and a name past 255 bytes cannot be created on common filesystems. The write probably fails at the working file (the one with ".converting" in its name) or at the final rename, and that can leave the temporary behind. What I need is to shorten the stem before the suffix and extension go on, so that the full name, including any working-file name derived from it, fits in the limit.

Cutting bytes blindly is not enough. The stem is UTF-8, and dropping a fixed byte count can land in the middle of a two-byte sequence and produce an invalid name. So I trim back to a character boundary, skipping continuation bytes, until the name fits. Repeated runs pile up suffixes, giving "(1)(1)" and beyond, so each round has to trim again rather than assume one fixed cut. The working-file name also needs checking, in case it adds its own bytes on top of the final name.

The test uses "x" followed by 123 "é" characters, which is a 247-byte stem, plus ".avi". It converts four times with rename and checks several things each time. No name contains ".converting" and no name goes over 255 bytes. Exactly one new output ends in the expected suffix chain. Its stem is a prefix of the source stem. The kept stem has odd length, which proves the cut fell on a character boundary. Finally, the file is not empty.